When the default mail client's desktop id contains dashes, the lookup treats the pieces before a dash as subfolders. A piece of "." or ".." lets an id like "..-..-evil.desktop" resolve to a file outside the applications folder. Lookups should stay within that folder.

FindIn first tries the id as a file directly in the folder. It then walks every dash in the id, skipping a dash at the very start or end. It treats the text before each dash as a subfolder name, builds folder + "/" + that part, and recurses with the rest when IsFolder succeeds. Nothing checks the part itself. ".." is always a folder, so "..-..-evil.desktop" from sys1/applications climbs two levels and finds evil.desktop there.

I'll reject exactly "." and ".." as the part and continue to the next dash. I won't normalise or canonicalise paths, because that would also change how legitimate nested entries resolve. Names like "..." or ".hidden" stay valid folder names. Every recursive call runs the same check, so deeper parts are covered too. The test should show that FindDesktopEntry and FindDefaultMailClient both return empty for that id, while the existing nested-mailer case still resolves.